The differential test that compiles random projects and reads the image back does not compare the network interface settings or the HTTPS-only switch at all. It can also report false Modbus "Scaling" mismatches when a cell is spelled differently from its list entry, for example in letter case or with surrounding blanks, even though the editor accepts it. The test should check the interface addresses, gateway, DNS, DHCP and the HTTPS choice against what the editor shows, match scaling cells the way the editor does, and, under VELMORAN_DIFFERENTIAL_VERBOSE, give the time spent in each phase.

Today `run` writes the generated files, runs `project::checkDocuments`, compiles, reads the image back with `image::readImage`, and builds an `EditorView`. Only `settingsView`, `modbusView`, `mbusView` and the other table views fill that view. The comparison walks the view's labels and looks each one up among the image fields. The only reverse check covers bank2 table rows (`row > 0`, place starting with "bank2"). So image fields that come from `network.json` or `httpServerConverter.json` have no editor counterpart, and nothing ever compares them. A wrong IP or a flipped HTTPS switch would pass without a word.

I want a `documentsView` beside `settingsView` that reads the same `ParGen` and fills in the editor's value for those JSON members. Rather than reading the ParGen file twice, I read it once into `shown` and pass it to both views. For `network.json` I take the interface from the path: "/eth1/" means Eth1, and "/eth0/" or "/eth0-eth1/" means Eth0, because the single combined interface is built from Eth0. Any other path is skipped. The member is chosen by suffix. "ip_addresses/ip" and "ip_if_no_lease/ip" map to `IP`, and the matching "sm" paths map to `SM`. "/gateway" and "/dns" give the dotted address only when `En_GAT` or `En_DNS` is on, and an empty string otherwise. "/dhcp" gives "true" or "false" from `En_DHCP`. For `https_only` I compare `choiceText("HTTP_REST_Protocol")` with "HTTPS", and only when that setting is present. Otherwise the editor has no opinion and I add no entry. The dotted-quad formatting already appears inline in `settingsView`, so I pull it out into a small `dotted` helper and use it in both places.

The edge cases I care about are these. When a gateway or DNS is disabled, the image probably still carries an empty member. I assume it is empty and not absent, and that needs a look against the writer. Members that match no suffix get no view entry, so they stay unchecked rather than producing false reports. Any mismatch in the eth0/eth1 naming would hide silently, so the path patterns need to be checked against what the readback actually labels.

The Scaling column is a separate problem. The mutator produces Case and Blank spellings, among others. The editor matches list entries trimmed and without regard to letter case, and the image shows the canonical entry. `modbusView` currently puts the raw cell, so a respelled but valid cell shows up as a mismatch. Passing the cell through `entryOf(modbus::scalingOperations(), ...)` makes it compare the way the editor reads it, the same treatment other list-valued columns probably already get.

I also want to know where the time goes. A `lap` lambda adds steady-clock intervals into `g_phase`. Slot 0 is writing files, 1 is the check, 2 is the compile, 3 is the readback, and 4 is the views plus the comparison. Refused and failed-compile runs return early, so their later phases are not counted. The printing under VELMORAN_DIFFERENTIAL_VERBOSE belongs to the driver and still needs wiring there. While I am in the file I also tidy the include order (alphabetical, adding `<chrono>`), wrap long lines, and expand the one-line switch cases.

For testing, a clean generated project with Eth0 and Eth1 addresses, the gateway enabled and DNS disabled, and HTTPS chosen should give no mismatches. Deliberately writing a different IP into the image, or flipping `https_only`, should then produce a mismatch naming that label. A Modbus row whose Scaling cell differs from the entry only in case or blanks should no longer be reported.